Several source files no longer match the project's agreed formatting. Out-of-class functions whose bodies are one statement sit on a single line, some wrapped expressions and initializer lists break in different places from one file to the next, a switch puts trivial case labels on separate lines, and a few files carry doubled blank lines. I want these files brought into line with the current formatter settings so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Nothing about behaviour should change.

In the asset accessor file, the destructor of CAssetAccessors and AnimationSection both have their bodies squeezed onto the signature line. The constructor's initializer of locator is on its own line. The LookupTexts initializers in Texture and Spline wrap at different points, and the ternary that fetches the "Animation" property breaks after the equals sign. Other files follow the same pattern. Helpers like Locator, Now and Service are one-liners, the CPimbleland methods are one-liners, ProcessEvent in CKFrameApp spreads trivial case labels over several lines, and there are stray double blank lines after includes. The cause is probably code written or formatted under older settings than the ones now in force.

Fixing this by hand, file by file, would drift again. So I am running the formatter over every affected file and accepting its output wholesale. Its rules appear to be these. Out-of-class function bodies always get their own braces and lines, while inline members in a class body, such as the LoadRenderer override in the sound test, may stay on one line. Short case labels may sit on one line, and at most one empty line is kept. Lines wrap against the configured column limit, which accounts for the re-wrapped LookupTexts initializers, the FormatHasAlpha condition in DrawCursor, the WM_ message list, and the streamed PrintToString in the sound test.

Some things need care. The string literals inside the LookupTexts initializers must move intact: only the break between elements changes, so the "%s" messages and the errorChannel flags stay exactly as they are. The ternary in Animation must keep its meaning after being re-split before the colon. The one output I am unhappy with is the cases table in the input test. The formatter packs some entries two per line there, and the trailing comments then sit next to a pair of rows rather than the row they describe. That is worth a look, perhaps with a formatting guard or one entry per line later, but I will leave it to keep this purely mechanical.

No behaviour changes, so no new test is needed. The whole tree should still build, and the existing suites should pass untouched: the sound test's log expectations, the input test's window-size mapping cases, and the frame event traces. A formatter check over these files should then report nothing left to change.